The converter handles only Shift-JIS, EUC and JIS, both in and out. Files are more and more in UTF-8, so it should read UTF-8 input and also write UTF-8 as a fourth output code. Some characters have no place in the target code: an emoji going into Shift-JIS, or a Shift-JIS pair beyond the JIS rows. For these the user wants a choice of what happens, and then a report of how many were met and where the first one was. The user should also be able to pick which JIS-to-Unicode mapping is used and ask for a byte-order mark on UTF-8 output.

Right now StreamOptions carries outputKanjiCode with three values. The comment lists Shift-JIS, EUC and JIS. StreamInputToOutput sends everything through a single ConvertStream. The Converter keeps no record of what went wrong, apart from a stop at a character that does not convert. A caller gets back a StreamResult and learns nothing about which character caused the stop or where it was.

Here is my plan. I'll add value 3 for UTF-8 output. StreamOptions gets a UnicodeOptions (the mapping and what to do with unconvertibles) and a byteOrderMark flag. When either the input or the output side is UTF-8, the stream goes to a separate Unicode routine, so the fast kanji-to-kanji path stays as it is. The Converter holds an UnconvertibleReport, resets it at the start of each run, and exposes it through Unconvertibles(), so the file-level code can build a note with the line and column.

I need two BOM rules. An input BOM is skipped only when it sits at the very start of the first block. An output BOM is written only when asked for. The comment on outputStart gets extended to say only the output file's very start takes a BOM. I suspect the check itself belongs in the .cpp, which I still need to look at.

The pure kanji path can also stop. For that case ReportKanjiStop works back from the cursor: three bytes back for EUC, two for Shift-JIS. If the character began in the previous block, it still records the count and offset but leaves the code point unknown.

Tests should cover:
- BOM skip and emit
- the count and first offset when characters are replaced
- a stop on an EUC supplementary kanji
- a stop on an out-of-range Shift-JIS pair, under each mapping